When a file has control characters or line breaks in its name, the tool's error messages print that name to the terminal as it is. Such a name can retitle the terminal or split one message into two lines. Every message that names a file should show the name escaped, including the messages about rewriting a file in place.

In this file, HeldFile builds two messages from path_to_utf8. One is thrown when another run holds the lock on the file it wants to rewrite in place. The other comes from check_unchanged when the file's stamp differs afterward. Both put the raw UTF-8 name into the ToolError text, so an escape sequence or newline in the name reaches the terminal unchanged. Other messages across the tool are moving to the escaping helper from text.hpp, which is shown_path here, with shown_name and without_controls in other files. These two messages should use it as well. Otherwise the in-place paths stay the only raw ones.

I'm not escaping inside ToolError itself. Messages mix names with fixed prose, and some already-shown names (such as "standard output") must pass through untouched, so escaping belongs where the name is formatted. The change is to include text.hpp and call shown_path in both throws. The exit status and wording stay the same. The end-to-end test with a hostile name should cover "in place twice" and make sure the message keeps the visible "second line" but loses the ESC ], the BEL and the embedded newline. The changed-while-rewritten message is harder to trigger and probably needs a look for a test of its own.